The Frère Jacques arrangement is badly balanced. All seven voices (flute, clarinet, oboe, bassoon, pizzicato, harp, strings) are set loud. When the round stacks four voices and the harp, strings and ostinato play under them, the mix turns thick and harsh. The closing tutti, with the whole tune in octaves, is the worst part, because it piles all the winds up at full strength. The piece should sit at a gentler level, close to the other rebalanced songs, so that the entries of the round and the ending can still be heard apart.

In FrereJacques every voice gets a level through Voice, and those levels run from 58 for strings up to 96 for flute. The round then places each wind voice with a 0.92 factor. In the final tutti, flute, clarinet and bassoon play the tune at full velocity, and only the oboe is scaled, to 0.8. That makes four melodic lines at the same pitch class in octaves, all near full level. Add the harp arpeggios and the held strings and the texture gets crowded. It is also probably much louder than the neighbouring songs I am rebalancing at the same time, such as OdeALaJoie, AuClairDeLaLune and AhVousDiraiJeMaman, whose flutes and strings are coming down too.

I want to lower the voice levels across the board rather than touch individual notes. That keeps the relative character of the round. Flute drops to 70, clarinet to 64, oboe to 58, bassoon to 66, pizzicato to 64, harp to 60 and strings to 48, and the pan values stay as they are. The fixed 66 passed to the harp Arpeggio stays too. For the tutti I give every line an explicit scale: flute 0.85, clarinet 0.8, oboe 0.7, bassoon 0.8. Now no voice plays at full velocity, and the oboe stays the softest so the flute's upper octave leads. To pass a scale to clarinet I also have to spell out its transpose of 0.

Bass elsewhere now puts the fifth above the root instead of below. Any bass voice in this song would pick that up, so the low notes are worth a listen. A test should check the voice levels and confirm that every note velocity in the tutti stays in the valid MIDI range. It should also check that the round entries still come in two bars apart.